The hand-built library test compares the documented SQL against a reference library. The reference is built from the base tables plus the settings table. A library can now also carry the optional run journal tables that `vantrelis-dm upgrade` adds. The reference should include those tables too, so the comparison still holds once the schema lists them.

The test that checks the documented SQL builds the same library as create starts from the created library. It then adds the settings table to the reference through LibrarySchema::SettingsTableStatements. The schema is gaining two more optional tables, VANTRELIS_RUNS and VANTRELIS_RUN_CHANGES, which LibraryAdmin::addJournalTables creates on upgrade. Once those tables are in LibrarySchema::Tables(), the reference as built today probably lacks them. The comparison would then likely fail, or stop covering them.

There is no single statement helper for the journal tables like the one settings has. So I walk LibrarySchema::Tables() and keep only the names in JournalTableNames(). For each one I run CreateTableStatement and CreateIndexStatements with kEngineMssql and the schema name. That matches what the file-store branch of addJournalTables runs, so the reference builds the journal the way upgrade does. The journal tables are not marked dataDictionary, so unlike settings there is no DOCSTABLE row to insert. The hand-built SQL itself probably still needs a look to confirm it documents the journal tables and their unique indexes.